The benchmark's main runs the own loads and the peer's loads under the default glibc allocator. The viewer is about to change its allocator setup so that loading image after image reuses freed heap pages. The benchmark should run under the same allocator setup as the viewer, so that its timings reflect what users actually see.

Right now the benchmark's main quiets errors through Error_Callback and sets Trace_Mode to 0, and in the peer build it configures the DCMTK logger and registers its codecs. It leaves malloc at its defaults. I'm adding a helper to the program utilities that raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, and Viewer_Main will call it first thing. The point is that multi-frame loads stop spending most of their time on page faults for freshly mapped, zeroed buffers. If the benchmark doesn't call the helper too, it measures an allocator the viewer no longer uses.

So I include util/program.h and call Program_Keep_Freed_Memory right after Trace_Mode, before the peer setup. The call also covers the peer's loads, which keeps the comparison fair: both readers get the same reuse of freed pages. I'm calling the shared helper rather than repeating the mallopt calls here, so the benchmark and the viewer cannot drift apart. mallopt is glibc-specific, so the build needs a look elsewhere. There is nothing to pin in a test beyond the benchmark still building and running in both peer and non-peer configurations.